There is no test showing that the client service keeps retrying when its first connection attempt is refused. The client should be started against a port where nothing listens yet, fail a few times, and then connect once a server appears there. Without such a test, a regression in reconnect-after-refusal could go unnoticed.

The existing ClientService tests all begin with a live ScriptedPeer, so the refused-connection path is never exercised. ScriptedPeer always listens on port 0. That means a test cannot hold a known port free and then bring a server up on it later. I plan to give ScriptedPeer an optional port argument that defaults to 0, so existing callers are unaffected. To get a port that is probably free, I open a probe peer, read its port, and destroy it. RecordingService needs a way to count failures, so I override OnSocketConnect to increment failedAttempts whenever the error is nonzero, and then defer to the base class.

The test should first wait until failedAttempts reaches at least 2. That proves the client actually retried, not just failed once, and meanwhile connected must stay 0. Then I start a peer on the same port. I assert that it really got that port, since another process could have taken it. Finally I wait for exactly one connection to be made on the client side and exactly one to be accepted on the peer side.